The UI and input code still reaches up into the application shell. Pointer handling includes the app header, reads the shell's "no game data" flag and its stick-held flags, and calls back into the app to re-derive settings after a pad switch is toggled. The steering math lives in the shell too, even though the UI is what feeds it. As a result the UI cannot be built or tested on its own, and the intended layer order, with the app on top of the UI, cannot be enforced. The input side should depend only on lower layers.

Today the pointer and pad file includes app/app.h, and it needs that header for three things. The first is g_shell.no_data, which decides whether a tap in the game scene goes to ui_tap. The second is g_shell.stick_left_held and stick_right_held, which pad_stick_button writes. The third is save_apply_derived, reached through the static input_settings_changed whenever the analog-pad or snappy switch is flipped. The drag fields, touch_dir and the working copies of analog_pad and snappy sit in UiState. Meanwhile shell_steer, the function that turns held directions and drags into a tilt, sits in the shell file next to the clock. So steering state is split between g_ui and g_shell, and the only code that combines it is in the app.

The headers now carry KBL_LAYER_* guards, so this file cannot keep including app/app.h. Anything it reads from the shell has to move down into the UI layer or below. I plan to put all steering and pointing state into a single InputState g_input, defined here. That covers the held keys and pad buttons, the stick flags, fingers, touch_dir, the drag fields, the pad-switch copies and the ramped steer value. The event dispatch and the pointer code write to it, and the tick reads from it. no_data and the rest of the per-frame shell values move into UiState instead, because they describe what the UI shows.

I could leave the steering function in the shell and only move its state. That would keep the app reaching into g_input field by field to build a SteerInput, though, and the logic is about input, not the clock. So I am moving it here as input_steer, with the same rates and clamps, and adding input_steer_tick, which builds SteerInput from g_input. The shell tick then probably only needs to call input_steer_tick and pass the tilt to the game. I also swap the app callback for ui_settings_changed. It copies analog_pad and snappy from g_save into g_input and calls apply_audio_settings, which should match what save_apply_derived did for these switches. That still needs checking against the app's version before I delete it.

There is one subtle point in input_steer_tick. For a free drag that is off the bar, input_steer moves the drag origin toward the finger once the distance reaches 60, by half of the excess. That update happens on the local SteerInput, so I must write drag_origin_x and drag_origin_y back into g_input, or the origin would never follow the finger. Digital touch_dir counts as a direction only when analog_pad is off. Toggling the analog pad still clears drag_active and touch_dir, so a stale drag cannot carry over into the other mode.

Other files need work as well. ui.h gains the struct and the declarations. The shell file loses shell_steer and its local SteerInput building, and it switches to UI_MAX_RESULT_ACH and g_ui for the results. The event dispatch, which probably writes key and finger state through g_shell today, has to write to g_input instead. Every remaining reader of g_ui.drag_*, g_ui.analog_pad and g_shell.no_data needs a look.

A test should call input_steer directly and pin down its behaviour. The ramp steps are 0.0125, or 0.05 when snappy, and the release rates are 0.015, or 0.06 when snappy, with decay stopping at zero. The value is clamped to ±0.5, and reversing jumps straight to the opposite step. Drag tilt is the x offset divided by 300, clamped to ±0.5. The origin must stay put for a drag on the bar and must follow a free drag beyond 60. Building the UI library without KBL_LAYER_APP defined should also keep working.